When a contact or roller valve is named by several names of its actuator (a limit switch, the relay coil, a roller sensor), its position is written once per name during a single evaluation. The contact can briefly pass through positions that the final result overrides. Each contact should be written exactly once per evaluation. The last name that names it decides (limit switches, then the coil, then the sensors). A normally closed relay contact must still hold for the pass in which its coil drops out. Results should be identical inside and outside a network pass.

Today `segui_attuatori` calls `engine::imposta_posizione` through a small lambda for every name bit set in `p.nomi`: the two limit switches, the coil, then the three sensors. So a contact named twice is written twice, and the first write can disagree with the second. The relay hold rule depends on this sequence. It keeps the starting position in `era_si`, then re-reads the valve after the coil write to detect that the position went from SI to NO, and writes SI back. If anything inside a pass records or reacts to each write (probably `imposta_posizione` does, but that needs a look), those intermediate flips can leak out.

I plan to compute one boolean, `acceso`, in the same order, with each name overwriting it, and write once at the end. Because nothing has been written yet, the valve's current position is still the starting one. That lets the hold rule read `v.get_posizione() == "SI"` directly, together with `!acceso` from the coil, and it no longer needs `era_si`. I keep the other conditions unchanged: `p.rele`, `get_stato_impulso() == 1`, type "B". Sensors still come after the coil, so a sensor can still override a held contact. One edge case needs care. With no names at all, the old code wrote nothing, but a single final write would force NO. So I return early when `p.nomi == 0`.

A test should cover a range of cases, both outside and inside a `PassoRete`. It should include a limit switch disagreeing with a sensor, in both directions, and the coil disagreeing with a sensor. It should also cover the coil alone, a type B contact held as its coil drops, a B or A contact that was already off or simply releases, and a sensor overriding a held B contact.